The stats window needs to react to report changes the same way the other tool windows do. The document is getting one unified change notification in place of separate signals for report replaced, report changed and selection changed, and the stats window must move onto it. It also has to pick up the relocated report document and colour list headers. Behaviour should stay as it is: refill on structural changes while visible, and refresh the selected-regions lines on selection changes.

Today TStatsWindow wires two lambdas to the document. It loops over reportReplaced and reportChanged, and each calls Refill when the window is visible. A separate selectionChanged connection rewrites FSelected from SelectedRegionsLines when the window is visible and a report exists. Across the codebase the document is moving to a single changed signal that carries a DocumentChange with a Kind, a Region and a Structure() predicate. The units, region and route windows are being switched to it in the same way, so the old per-event signals probably go away and this window would stop compiling.

I will use one lambda that returns early when the window is hidden. It refills when change.Structure() is true, and otherwise refreshes the selected lines when the kind is Selection and the report is non-null. The null check matters because a selection change could in principle arrive with no report loaded. A structural change already refills everything, so I don't also handle the selection case for it. The includes move from app/ to document/report_document.h and tools/ui/colour_list.h. A test should pin down two things. A hidden window must ignore all changes. A selection change on a visible window must update only the selected-regions list and not trigger a full refill.